The form names "销售订货" and "销售送货" are written out as separate private constants in the sales order, delivery and exchange windows. Those windows read each other's documents, so a name that drifts in one place silently breaks the lookups between them. The wanted outcome is that each form name is defined once and shared.

Right now this file keeps its own anonymous-namespace `form` set to "销售订货" and uses it for `d.form` in `sales_order_description`. The delivery window holds its own `form` ("销售送货") and an `order_form` ("销售订货"). The exchange window holds another `order_form`. The delivery window reads the order's header and lines through `order_form`, and the exchange reads the order too. So the same literal lives in several translation units, and nothing ties them together. I'll put `sales_order_form` and `sales_delivery_form` as inline constexpr constants in the shared header next to `locked_status`. Then I drop the local constants and include "saleslib/core/forms.h" here. An inline constant avoids duplicate definitions across files.

The `d.caption` text stays a separate literal. It is display text, not the form key, even though its value matches. The exchange window still passes a literal "销售送货" to `document_stamp`, and other places probably do the same, so those need a look later. A test should check that the order description's `form` equals the shared order constant, and that a delivery taken over from an order still loads that order's header.